The cursor in the two-line memo fields hops between the lines in several ways. A full first line carries typing on, Enter and the arrow keys cross over, and emptying the second line sends the cursor back. Today none of this can be checked on its own, so a slip goes unnoticed. I want these rules stated once, apart from the widget, and covered by a table of tests.

The two-line text rules already live as plain functions next to the item editor's other model rules: TwoLineMemoText, JoinTwoLines and SplitTwoLines. Each has its own tests, such as TwoLineText InputRules. The cursor behaviour has no such function. The editor probably decides it inside its key handling, so the only way to check it is by hand in the running editor. I'll describe the cursor as a small struct holding a field (0 for the first line, 1 for the second) and a column. It gets a defaulted operator== so EXPECT_EQ can compare two cursors directly. An enum names the keys that matter. A free function takes both line texts, the current cursor and the key, and returns the new cursor. That keeps it a pure function, like its neighbours, rather than a method on the widget.

In the first field:
- a character moves to the start of the second line once the first line reaches kTwoLineChars;
- Enter always moves there;
- Right moves there only at the end of the line;
- Down keeps the column if the second line is long enough, and otherwise goes to column 0, not to the line's end.

In the second field, Up mirrors Down. Left at column 0, or the second line becoming empty, returns the cursor to the end of the first line. Any other key leaves the cursor where it is.

The test table should pin each of these. That includes the boundary case: seven letters stay put and the eighth moves on. It also includes the "shorter line goes to column 0" cases and the no-op cases, like Right in mid-line or Left in mid-line. The editor widget still needs a look, so that it calls this function instead of carrying its own copy of the rules.